The command-line tool only understands its classic short options. Users want three long options: --json, --version and --host (an IPv4 address with an optional port, to reach one device directly). Adding them must not break abbreviations that scripts already rely on. For example, --h has to keep meaning --help even once --host exists, and each long option should be recognised only when spelled out in full.

Today MatchOption walks the table it is given and accepts either an exact text or a proper prefix with the same number of leading hyphens. It returns -1 when more than one entry shares that prefix. If I append --host, --json and --version to OPTION_TABLE, a short form such as --h would match both --help and --host, turn ambiguous, and fail. So I am adding an exactOnly flag to OptionSpec that defaults to false, which leaves the existing entries unchanged. In the prefix loop I skip entries that carry the flag. Exact matches are presumably handled before that loop, so a long option written in full still resolves. I would rather do this than rename the options or make users type more.

I am keeping OPTION_TABLE as it is, still asserted at 29 entries. I build a separate array by copying those 29 and appending the three long entries, then expose it as APP_OPTION_TABLE and APP_OPTION_TABLE_SIZE. That way anything that still uses OPTION_TABLE sees no change, and _get_params switches to the new table. The parameter code then has to route entries that begin with two hyphens to their own handler, and parse --host's argument. Tests should check three things. An abbreviation like --h still selects --help. --hos and --jso match nothing. --host, --json and --version typed in full are found.